Several source files no longer match what the project's formatter produces. Calls, conditions and signatures are hand-wrapped at a narrower width than the configured style, and trailing comments and table initialisers are aligned differently from what it would emit. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes any formatting check fail. The code should be brought in line with the formatter's output everywhere, including this media-decoding tool and its companions, so that formatting is stable and reproducible. Nothing about how the programs behave should change.

In this file, the long multi-argument calls are all broken across two or three lines at a narrower width than the rest of the project now uses. That covers `sws_getContext`, `sws_scale`, `swr_alloc_set_opts2`, `av_image_fill_arrays` and the usage `fprintf`, along with the signatures of `handle_frame` and `decode_side`. The same is true of the scaler-rebuild condition in `convert_picture` and the argument-validation condition in `main`. None of this is wrong, but it differs from what the formatter now emits. Every format run would reflow these lines, so real edits would come mixed with noise.

The cause is probably a wider column limit in the formatter settings, applied without reformatting the existing sources. I could rewrap by hand only the lines that bother me. The more reliable route is to run the formatter itself over every affected file and accept its output. That way the result is exactly what later runs reproduce, and nobody has to guess at the wrapping rules. The companion files get the same pass: the resampler setup, the ring-room check, the deinterlacing helper, the block and launch structs, and the sample-format test.

I want to be sure the reflow is purely cosmetic, so I check each spot where the formatter does more than move a line break. In `convert_audio`, the `else if (av_channel_layout_copy(...) < 0)` branch with `return -1` collapses onto one line. It is still the same unbraced statement attached to the same `else if`, so the control flow is unchanged. In `handle_frame`, the ternary choosing `convert_picture` or `convert_audio` joins onto one line with the same operands. The long conditions in `convert_picture` and `main` keep every operand and operator in the same order, only regrouped across lines. The comment in `convert_picture` about remaking the converter stays as it is.

Elsewhere the changes are alignment and layout. Trailing comments in `AudioTrackRecord`, `RingOptions`, `PlayRequest`, `HostLaunch`, `ReceivedEntry` and the mapping struct get realigned to the formatter's column. One-line function bodies such as `audio_ring_has_room` are merged. In the test, the table of sample formats and bit widths changes from a packed grid to one entry per line. The entries and their order must stay exactly the same, including the out-of-range cases `-1000` and `1000` and the `NONE`/`NB` ones. The deinterlacing helper ends up with an awkward break before `0` and before the trailing `1`. That is ugly, but it is the formatter's choice, and overriding it by hand would defeat the point.

No field, type, value or string changes. The usage message text and the "bad output format" message stay byte-identical, only the usage call's wrapping moves. Struct layouts that cross the process boundary matter here. `DecoderControlBlock` and `AudioTrackRecord` are shared with the host, and only their comments move, so their layout is untouched.

No new behavioural test fits a reformat. The existing tests, including the sample-format table test, should pass unchanged, and that confirms the table entries survived. What should hold this in place is running the formatter in check mode across the sources, so a later edit that drifts from the style is caught. It is probably worth confirming that whatever runs that check uses the same formatter version, since line breaking differs between releases.